The command registry describes each main-window command with a struct named for a "spec". That word undersells what the struct is. It holds the command's full definition: its object name, category, caption, hint, shortcut, enabling rule, checked state, missing-feature text and hide-when-disabled flag. The lookup on the registry uses the same word, and so do the catalogue, the builder and the tests. We want the type, its header and the registry's lookup and parameter names to call this a definition throughout. New code and readers should not have to translate between two names for one concept. Behaviour must stay exactly as it is.

TActionRegistry keeps one TEntry per command. Each entry holds a copy of the struct describing the command, the QAction it creates, and the handler. Add() checks that the name is non-empty and not yet registered, throwing std::invalid_argument otherwise. It then builds the QAction from caption, name, shortcut and whether a checked rule exists. The action starts disabled and starts hidden if hideWhenDisabled is set. Add() then wires the trigger to the handler and sets the hint. AddAll() does the same for a vector with signals blocked, then emits shortcutsChanged once. Update() evaluates the enabling and checked rules against a TWindowSnapshot. showHint() picks between the stored hint and MissingHint(missing), depending on whether a handler exists. All of this reads from a member named spec, and the public accessor is Spec(name).

Nothing is broken here. The need is naming. The struct's own comment calls it "one command of the main window as the registry creates it". It is the authoritative definition the whole menu, toolbar and shortcut system works from, not a loose specification. Renaming the type to TActionDefinition, the header to match, the accessor to Definition() and the local variables and members to definition keeps the vocabulary consistent. I could add a type alias so the old name keeps compiling. That would leave two names for one thing, which is the problem I'm removing, so I'll rename outright and fix every user.

The rename touches more than this file. The registry header's include, the Add/AddAll signatures and the accessor all change. The struct's header is moved and renamed. TActionCatalogue::Standard returns the new vector type. TCatalogueBuilder's add overloads, its m_specs storage and take() get renamed too. In the tests, the registry test calls registry.Definition(...) for the category checks and for the duplicate-add throw. The shortcut dispatcher test's local spec() helper becomes definition(). After that I still need to grep the project for any remaining TActionSpec, Spec( or spec. usage, for example in settings or shortcut-editing code that reads category or the default shortcut. A stale include of the old header name would also break the build.

There are edge cases to keep intact. The throw message text stays "action name empty or given twice: " followed by the name. The checkable flag still comes from bool(definition.checked). Update() still only touches visibility when hideWhenDisabled is set. The pointer Definition() returns still points into the entry owned by m_entries, so it stays valid as long as the registry lives. That matters because the test dereferences it to re-add a definition and expects the duplicate-name throw.

For tests, the existing suites are the right guard because behaviour should not move at all. They check that every command exists once with its object name, caption, category and shortcut. They check that re-adding an existing definition throws. They check that shortcut dispatch, including commands added later, still reaches the right handler. If those pass with only the renamed calls, the change is purely cosmetic. No new test is needed, since there is no new behaviour to pin down.